Upgrading an old 3.2 or 3.21 database in place is risky today. If a step of the 3.21 part fails, the rest of that part is skipped without a word, and the database can end up half converted while the upgrade still reports success. A column that an index names cannot be dropped, which triggers exactly that failure. A failed upgrade can also change the file even though nothing should have stayed. The upgrade should either complete fully or leave the file exactly as it was, byte for byte. Before touching it, a dated copy should be made next to it, and the user should be told where that copy is.

Right now `upgradeToCurrent` opens a `Transaction` and, for a 3.2 database, a nested one around `Actualizar321`. `Actualizar321` runs its statements as a list of lambdas inside a try. It catches `DatabaseError` and simply stops, so whatever ran before the failure is kept, the remaining 3.21 steps are skipped, and `MigracionBD` carries on as if nothing happened. A typical trigger is `Alter table cuentas drop creditotiempo`: the engine refuses to drop a column that an index names. The user then gets a database that is neither 3.2 nor current, and no error.

I want the whole upgrade to be all or nothing. `Actualizar321` becomes a plain sequence of calls, so any failure propagates. The outer wrapper becomes a real transaction opened with `QSqlDatabase::transaction()`, committed with `commit()`, and undone with `rollback()` in the catch. A failed commit is turned into a `DatabaseError` as well. I am deliberately not keeping the `Transaction` helper. Undoing the outermost savepoint still commits and moves the file's change counter on, so a "failed" upgrade would leave a different file. With an actual transaction rolled back, the file stays identical to the byte, and a test can compare bytes.

To make the drops actually succeed, I add a `dropColumn` helper. It looks in `sqlite_master` for indexes on the table (table name compared with NOCASE) and drops those that mention the column, then runs the ALTER. There are a few edge cases. Indexes with a NULL `sql` belong to a constraint and are not mine to drop. The column name is matched case-insensitively on word boundaries, so `tiempo` does not hit `tiempo_bono`. Matching starts at the first parenthesis, so an index whose own name contains the column name is not dropped needlessly, while a partial index whose WHERE names the column is still caught. Index names are quoted with doubled inner quotes. Views, triggers and table constraints that reference the column still block the drop. In that case the upgrade fails and rolls back rather than losing anything silently.

Before upgrading in place, I want a safety copy. `upgradeInPlace` checks the version through a shared `upgrades` predicate, so non-upgradable databases produce no copy. It then makes a dated copy in the database's own folder via `copyDatabaseDated`, which names the file with a yyyyMMddHHmm stamp and adds a `~n` suffix if a copy from the same minute already exists. If the copy fails, nothing is upgraded and the error is returned with no copy path. Otherwise it runs `upgradeToCurrent` and reports the outcome, error and copy path in an `InPlaceUpgrade`.

The access form's `upgradeNow` switches to `upgradeInPlace`. On error it clears the progress tree, since none of those lines stayed true. It then shows either the "could not copy, not upgraded" message or the "left as it was, copy at …" message. On success it adds a progress line naming the copy. `upgradeCopy` built its own dated name and probably should use the same helper; that still needs a look. The `store/transaction.h` include goes, and `dbfile.h`, `QFileInfo` and `QRegularExpression` come in.

Tests should pin several things down. A failing upgrade of either version leaves the file's bytes, and its schema and rows, unchanged. Indexes on the dropped columns go, while unrelated indexes stay and the resulting schema is current. Dated copy names get the stamp and the `~n` suffix on collision. The old test that expected a quiet stop is replaced, because that behaviour is what I am removing.